The MIDI queue, the MIDI message type and the code that turns messages into synth changes all sit together in the catch-all application area, next to option parsing and the scope window. Audio output, recording and MIDI input are likewise lumped under one audio heading. This makes it hard to tell which parts depend on which: the transport from a MIDI back end's thread has no reason to know about the control loop's key effects. The code should be regrouped by concern, with unchanged behaviour and the existing tests still passing.

The queue test currently includes the queue from the application directory and uses everything through the app namespace: MidiMessage, MidiQueue with its Capacity, and ApplyMidi, which the flood tests use to fold drained messages into a synth::SynthState. It never includes the control code or the voice header itself. It probably gets SynthState and ApplyMidi indirectly through the queue's header, because everything lived in one place and one header could reach the others freely.

What I want is for each layer to own only what it is about. The queue, the message, the parser, the controller map and the back-end input belong to MIDI. Applying a message to the synth state belongs to control, next to ApplyKey and Settle. Audio output, the stream watch and bounded calls go to a sound area, and the recorder, its ring and the WAV writer go to recording. The main program then includes each piece from its own area and uses those namespaces. The rule the split follows is that MIDI never calls into control. Control's ApplyMidi reads midi::MidiMessage, midi::TargetOf, midi::LastProgram and midi::NoteOffset. MayChangeSomething, which the queue uses to drop messages that would change nothing, stays on the MIDI side. Keeping ApplyMidi in the MIDI area would have been the smallest move, but it would make the transport depend on synth state and on Settle, and that is the coupling I am trying to remove.

For this test, that means the queue header should stop reaching the synth state and the control functions. The test then has to say what it uses. It includes control/midi_control.h for ApplyMidi and synth/voice.h for SynthState. I add these explicitly rather than relying on whatever the queue header happens to pull in, so the test does not break the next time that header's includes shrink. MidiMessage and MidiQueue move to midi, and each ApplyMidi call moves to control.

Behaviour must not move at all. The expectations stay as they are. A run of NoteOffs, a controller with no target and an out-of-range program change are still not queued. Messages within capacity come out in order. An unread flood, once drained and applied, leaves OSC1 amplitude at 0.42 and LFO1 amplitude at 0.17, with note 61. The number of messages taken stays at most Capacity + 4. The threaded case, draining while a producer floods and ends on controller 7 at 42, still ends with OSC1 amplitude at 0.42. The Readable check on the queue's file descriptor through poll stays as it is.

The edge to watch is the program-change limit. The queue's filter and ApplyMidi must agree on what "changes nothing" means, or the queue could drop a message that control would act on. The MidiControl test asserts both midi::MayChangeSomething and control::ApplyMidi against the same expected value, so it holds the two sides together across the boundary. The record ring test only needs its include and the recording namespace; its behaviour is untouched.

Beyond these tests, the main program needs its includes and namespaces updated to match. The scope's hand-over, which the main file used to hold directly, probably moves behind the engine's Instrument. I still need to check the build files so the new directories are compiled and the tests link against the right libraries, and to check that no header still reaches across the old boundary.